The server and the client each carry their own HTTP/1.1 framing code: finding the end of the head, splitting header lines, reading Content-Length and Connection, and writing requests and responses. The two copies already disagree in places. The server also quietly takes the last of several Content-Length headers, even when they differ. I want one shared, tested reading and writing of the framing used by both sides. Requests the server cannot frame, including conflicting lengths, should get a clear status and a closed connection, so the client and server cannot drift apart again.

Today the request handler in the RPC server does its own parsing. It looks for "\r\n\r\n" in the buffer and, if the buffer has no head end yet and holds more than MaxHeaderBytes (64 KiB), answers 431. Otherwise it splits the head into lines and splits the first line on spaces. It then walks the header lines, lowercasing each name and trimming each value. In that loop it picks out content-length, connection, x-operator, x-branch and a Bearer authorization. Replies go through a local httpResponse with its own reasonOf table. The client's Call does the mirror image: it concatenates the request by hand and parses the status line, headers, Content-Length and chunked encoding with its own lambda. That is two parsers for one protocol.

Each copy has its own quirks. The server's Content-Length handling overwrites `length` and `malformedLength` on every occurrence. With two differing Content-Length values, only the last one counts, and the body boundary then depends on header order. I'd rather have a single head parser, `Http::ParseHead`, that records the method, target, status, fields, contentLength, badLength, chunked and close. Conflicting lengths should set badLength. I also want a `Http::HeadSize` that returns the size including the blank line, or 0 when the head is incomplete, plus `Http::Response` and `Http::Request` writers and a chunked-body reader for the client. Patching the server's loop to detect duplicates would fix one symptom but leave the client with a different rule, which is the real problem.

On the server side, the handler keeps its order of checks. The 431 check now uses `Http::MaxHeadBytes` when HeadSize is 0. Method must be POST, else 405; badLength gives 400; a missing length gives 411; more than `options.maxBodyBytes` gives 413. If the body is not all there yet, the handler waits. keepAlive comes from `!head.close`. The field loop only handles x-operator, x-branch and authorization, and relies on names arriving lowercased. Because HeadSize already includes the four terminator bytes, the offsets drop the `+ 4`. I cast length to qsizetype for mid and remove. The reject path and the 404 for a non-/rpc/ path keep their messages but write through `Http::Response`. The slow-call log is unchanged.

There are edge cases to keep. A first line without a version must not count as a request: the old `requestLine.size() < 3` check covered that, so `method()` should return empty there and yield 405. A status line like "HTTP/2 200" or "SSH-…" should give no status for the client to reject. A code that isn't a number reads as 0. Lines with no name before the colon are skipped, as before. I should check whether close matching on the server now differs from the old exact `!= "close"` comparison. The parser test expects "CONNECTION: Close" to set close, which the old lowercase compare also did.

Elsewhere, the client's Call needs to build its request with `Http::Request`. The Authorization field is added only when the session has a token. Its response reader switches to ParseHead and the shared chunk decoder. The client must still throw on a non-HTTP answer and still enforce MaxResponseBytes, which I need to re-check once the length check leaves its lambda.

Tests should pin the parser with a table of heads: lengths, duplicate-equal and duplicate-differing lengths, a malformed "12abc", a negative length, an empty value, chunked inside a list and in mixed case, LF-only lines, and non-HTTP first lines. They should also pin that HeadSize returns 0 until the blank line arrives. For the server, each unframeable request needs its exact status and message, and the connection must close: GET gives 405, no length gives 411, two different lengths give 400, and 64 KiB plus one byte gives 431. A 404 should keep the connection open. "Connection: close" should be echoed and honored, and the default should stay keep-alive.